The report printing source file does not follow the project's formatting conventions. The project's own headers come before the Qt and standard library includes, a blank line separates the Qt and standard groups, and two statements run past the column limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this file the "platform/report/..." includes (reportengine, reportmodel, reportrender) sit before the Qt headers. Another blank line divides the Qt group from <optional>. The formatter configuration the sibling files now follow puts Qt and standard headers first, as one block with no blank line inside it, and the project headers last. There are two long lines. One is the throw of EReportError in PrinterJob::Finish, with its "No se ha podido imprimir en la impresora" message. The other is the catalog.StartJob call in TReport::PrintPreparedReport. Both exceed the limit and have to wrap at the points the formatter picks. I am applying the formatter's own output rather than hand-tuning these lines, so that rerunning it leaves the file unchanged. The neighbouring preview, export and print-test files get the same treatment.

The risk to watch is include order. Moving the project headers after the Qt ones could expose a header that is not self-contained. The file's own reportprint.h stays first, which still exercises that. The message text, the conditions and the copies and collation loop stay byte-for-byte identical. The existing ReportPrint tests should pass unchanged, and the build plus a clean formatter check are the real verification.